The recent-files list comes back with a duplicate after it has been saved once. If the stored MRU values have a gap, for example MRU1 and MRU3 with no MRU2, the list reads correctly as /1 and /3. After it is saved and read again, /3 shows up twice. Saving should leave no older MRU value behind, wherever it sits. Reading the list back should give exactly what was saved, with no numbered value past the last saved entry. Today the list grows stale entries each time it is saved over a gappy store.

WriteRegistry opens or creates the key, then deletes values one at a time. It starts at MRU1 and keeps going while ValueExists holds for the next number, then writes the list back as MRU1, MRU2 and so on. The reader skips gaps, so it can pick up values beyond a missing number. The delete loop stops at the first missing number. With MRU1 and MRU3 stored, only MRU1 is deleted. The write then produces MRU1=/1 and MRU2=/3, and the old MRU3=/3 is still there. The next read finds /1, /3, /3. Likewise MRU6 is left behind after a gap at MRU5.

The fix is to make delete and read agree on what counts as stored. I'll delete every MRU<n> that actually exists on the key, gaps or not. The read path already collects the numbered names through StoredNumbers, so I'll reuse it here with the largest quint32 as the limit. That way nothing is missed, including values past what the reader would load, such as MRU6 when only five are read. Probing numbers one by one up to some guessed maximum would be slow and could still miss values. Reusing StoredNumbers also means only exact value names are touched, the same ones the reader treats as entries; I still need to confirm it filters names exactly the way the reading test expects. The counter type moves from quint64 to quint32 to match its output. A failed delete stays non-fatal, and an enumeration no longer depends on ValueExists to stop the loop. The old comment's point about the loop ending goes away, and I'll update the function comment to explain why gaps matter.

The existing data-driven test pinned the old behaviour: exactly which values were deleted, and that a value past the gap was kept. That expectation is now wrong, so I'll rename the test and change what it checks. Reading still has to skip gaps and must not ask for MRU6. After the list is destroyed and written, a fresh list must read back the same entries. No MRU number from read.size()+1 up to 6 may exist anymore.

That check covers all three cases: a single gap, a full run of six where only five are read, and a gap right before MRU6. It states the property users care about without tying it to which delete calls were made.